When a piece's band is narrower than half a voxel and lies between voxel centres, it reaches no voxel. The leaf and node count should then agree with a search of the band's voxels, adding nothing for that piece. Today it may not, so estimates for thin bands can be wrong.

In BandCells::Walk, each axis gets a cell range. The low end is the ceiling of (lo − radius − (edge − 1)) / edge and the high end is the floor of (hi + radius) / edge. Take a flat piece lying at x = 7.5 with radius 0.3 and 8-voxel cells. Its band spans 7.2 to 7.8 and holds no voxel centre. The range comes out with from at 1 and to at 0, so it is empty. The single-cell shortcut only tests from == to, so an empty range falls through to the rest of the walk. That code probably assumes at least one cell and so marks cells the band never reaches.

The cleanest fix is to return as soon as any axis has from > to, before the single-cell case. An empty box means no cell is reached, which is exact. I would rather not clamp the range, because that would invent a reach.

The counting test should gain two rows with radius 0.3. One is the plane at x = 7.5, between two leaves' voxels. The other is the same band tilted so that it does reach voxels, which shows the early return does not drop real cells.